When an INN, KPP or bank account fails its check, the edit only turns red and never says why. Users can't tell a wrong length from a bad check digit or a BIK mismatch. A failing number should explain its reason on hover, and a good number should stay silent.

The header declares the checks: CheckAccount, AccountHighlight and the validity helpers. The number-state widgets use them only to pick a colour and set the "ksNumberState" property. The wording for each failure already exists. InnWarning, KppWarning and AccountWarning return the reason text, but they sit in an anonymous namespace in one form's source and take const std::string&. No other code can reach them. I'd rather move them next to the checks they explain than copy the strings into the widget code. They will take std::string_view to match CheckInn/CheckAccount callers, and the header gains an include of <string>. An empty input or a passing one returns an empty string, which also clears any earlier tooltip.

Show then gains a warning argument and sets it as the tooltip. The number-state header comment should mention the tooltip. The old form code needs its callers checked against the new signatures. A test should open a card and pin down four cases. A malformed INN gives the length message. A bad account gives the BIK mismatch message. The valid corr. account and an empty KPP give empty tooltips.